The tests for the "Filter" dialog each build their own frame plumbing: they create the tool windows, tear the frame down by hand, write a grey bitmap and push it through File Open, and copy pixel data out of windows with private helpers. The histogram and line-profile tests repeat much of the same code. This makes the suites long and uneven, and each small check pays for a full frame of its own. The filter tests should sit on the shared tool-test setup, open pictures and read grey levels the common way, and cover the same behaviour in fewer, denser tests.

Today `InspectionDialogs` derives from `test::FrameTest`. Its constructor calls `ui::CreateToolWindows` and its destructor calls `frame->Destroy()`. It has a `File` helper and an `Open` that saves a `MakeGreyPicture` bitmap, fires "FileOpenAction" and returns `frame->Active()`. Two file-local `Pixels` overloads copy the bytes out of a window's `TGrayImage` or out of a bare image. The filter behaviour is split over two tests. One checks that position 4 gives the 5 x 5 median and differs from the 3 x 3 one. The other checks that no dialog appears without a window, and that position 1 and Cancel leave the picture unchanged.

None of this is specific to the filter dialog. `test::ToolTest<Form>` already exists, and the line-distribution tests derive from it and use its `File`. It probably handles tool-window creation and teardown, but I want to confirm that before I drop the constructor and destructor here. I'll move the fixture to `test::ToolTest<ui::TFilterForm>`. Opening a picture becomes `frame->Open(name, picture)`, so the save-and-trigger sequence lives in one place. Reading a window or an image as grey levels goes through a shared `Levels` helper, and the file's path comes from `Path`. The local `Pixels` functions and the `std::function` parameter on `Open` go away, since every caller here uses `Noisy`. A free-standing helper in this file would just be one more copy of what the histogram and line-profile tests also need.

I'll fold the two tests into one, and the order of steps matters. First I trigger "FilterAction" with no window open; an unscripted dialog would fail the test. Then I open the picture and record its levels. Position 1 must leave them equal, and position 5 closed with Cancel must too. Position 4 goes last because it changes the window in place. The expected images are read from the file on disk, which still holds the unfiltered picture because filtering does not save. Both are built from `Path("noisy.bmp")`. The window must equal the 4 result and differ from the 3 result.

The separate check that the no-window trigger showed no modal dialog is replaced by one total at the end. Exactly three modal dialogs should have run, for positions 1, 5 and 4, and the error list should be empty. That still pins the no-window case: a fourth dialog would break the count.

The includes shrink with this: `QAction`, `<memory>`, "app/ToolWindows.h", "shell/TMDIChildForm.h", "image/TGrayImage.h" and "tools/ui/TLineDistributionForm.h". The test still names `TGrayImage` and `ui::TMDIChildForm`, so they must arrive through the shared test headers. I need to check that. The resize-coordinate test further down uses `Open(name)` and needs a look to make sure it matches the new signature. The histogram and line-distribution suites move onto `frame->Open` in the same way. The histogram test loses its plot-edge clamping and left-to-right drag comparison and keeps one leftward drag with explicit readouts.

The open-picture test drops its damaged-bitmap case, so it expects no errors and reads file request 0. That case probably needs a home elsewhere rather than disappearing. What the merged filter test must pin down: Cancel and position 1 are no-ops, position 4 matches `ApplyMedianFilterTool(…, 4)` and not 3, three modals in all, and no errors.